When a preview replaces a file whose ACL gives its owning group nothing, and the folder (such as a FUSE mount) cannot carry ACLs, the new file gets the ACL mask's bits as group bits and opens to that group. It should give the group only what the ACL gave, or nothing. Settings should also come from the file actually being replaced, not from whatever its name leads to later.

Today `TakeOverSettings` gets `target` as a path plus a `struct stat` taken earlier. With an ACL, the group bits in `st_mode` are the mask, not the owning group's entry. When the ACL cannot be set on the new file, that mask is what the group gets. Reading attributes by name also means the name may lead to another file by the time they are read. So I will pass the open descriptor of `target` instead, fstat it, and reach the file itself through `ProcPath`, which gives the name of the open descriptor for calls that need a name. Where the ACL cannot be read or set, the group gets the ACL's owning-group entry, or nothing. A mode where the group had less than others, such as 0604, must stay as it is.

Callers now have to open `target` first. A dangling `index.htm` link then probably fails at open with ENOENT. The tests should pin this down: on a bindfs folder with `--xattr-none`, an ACL of group::--- with mask r-- must give 0600, not 0640. A file with mode 0604 must keep 0604. The dangling link must report ENOENT.